Opening help reads the whole help file before any window appears. A damaged file, for example one whose index leads back into itself, can keep that reading going with no end in sight, and the program freezes: nothing paints and keys do nothing. Help should open its window at once, show that it is reading, and keep painting and taking keys meanwhile. Reading needs a time limit, and Escape should let the user give it up, which closes the help window and leaves no stray process behind.

Right now `HelpWindow` is built from a `HelpBook` that has already been read, so the viewer has to finish reading the file before the window exists. The browser is handed the archive and told whether the read failed, and the title and object name come from the book. All of this happens on the GUI thread. If the reader stalls, the event loop stalls with it, and no window shows up to tell the user anything.

The stall I want to cover is a file whose index root is a PMGI branch whose single entry, "/", points back to the same chunk. Going by the comment I'm writing, only chmlib follows such a branch round, so a faulty file can keep it busy for as long as it likes. A worker thread would move the work off the GUI thread, but a thread stuck inside chmlib can't be stopped. So I'll read in a child process under a time limit, `kChmReadTimeLimit`, which can be ended and reaped. The window is then built from the file path and window name, starts with an empty book and a "Reading" page, and applies the book when it arrives. A "Stop reading" action on Escape kills the child. Giving up also closes the window, so `viewer.window()` falls back to null.

This changes when a help window has content. Tests that check the title, the contents tree or the page straight after `ShowHelpContents` or `ShowHelpTopic` would now race the reader. In this file I'll add a helper that waits until the window exists and is no longer reading. Its limit is the reader's own limit plus five seconds, because a child that crashes under the sanitizers can take seconds to end. Both the contents/index/links test and the missing-topic test have to wait on it before asserting. The shell test that lists open help windows needs the same wait, and it probably also wants a pipe standing in for the file, since opening a pipe would otherwise hold the check.

The new test builds the looping file from the real help file. It reads the directory offset from 0x48 and asserts that the chunk length at directory+0x10 is 4096, so that a changed file fails loudly instead of yielding nonsense. It sets the index root at directory+0x1c to chunk 1. Then it writes the 11-byte branch, a header and the "/" entry pointing to chunk 1, whose free-space field is what those 11 bytes leave of the chunk, at the start of chunk 1. The chunk data begins at the directory plus the header length stored at directory+0x08.

The test pins down several things. The window is reading right after the call and gets exposed. The page text starts with "Reading". A paint really reaches the browser viewport, which an event filter counts after forcing an update. A key posted to the keyword field lands there while reading is still under way. Then Escape on the keyword field must lead to `viewer.window()` becoming null.

Finally, `waitpid(-1, ..., WNOHANG)` has to fail with ECHILD. That proves the child was not only killed but also reaped, so no zombie or runaway reader survives. A leftover child would also make that call succeed in later tests, so it is worth asserting exactly. I still need to check that closing the window while it is reading takes the same cleanup path as Escape.